When the target file is marked read-only, the locking step behaves differently depending on the platform. On Windows it fails with a create error. Under Wine running as root it opens the file anyway and goes on to write over it. Both should refuse a read-only target the same way, so that a read-only flag is always honoured.

Right now LockTarget opens the target with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with no sharing and OPEN_EXISTING. If there is no handle and the error is anything other than ERROR_FILE_NOT_FOUND, it throws EFCreateError. On Windows a read-only target falls into that error path. Under Wine as root the open probably succeeds, because root ignores POSIX write permission, so the read-only case never reaches the error. My fix is to check GetFileAttributesW before the open and throw the same EFCreateError with the narrowed path when FILE_ATTRIBUTE_READONLY is set. That puts the refusal in our own code rather than depending on the platform's open semantics, and it keeps the error type callers already handle.

If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the file is missing, I skip the check. The existing open then handles it, so the not-found case still gets through. There is a small window between the attribute query and the open, but it is harmless here. A test should set the read-only flag on a target and expect EFCreateError. It should also confirm that a missing target still does not throw, and that a normal writable file still locks.